With Lemon-Lime flat at high fizz, the level matching leaves a drum loop quieter than it came in. The flavour strips the kick, which was the loudest part, and the matcher then misjudges the output level. A loudness meter reads about 1.5 LU low, and a test tolerates 2 LU for just that case. The matched output should stay within 1 LU of the input for every setting, this one included.

Right now the output's steady level learns only while outputRecent stays at or above gateRatio (about −6 dB) of outputSteady, or once a drop has lasted dropSteps. The input has its own gate, and it skips learning when below is set. When Lemon-Lime flat removes the kick, the input still has loud moments there, but the output falls more than 6 dB under its level. The output gate treats those moments as gaps and leaves them out. That biases outputSteady high, so the gain turns the music down. A listener still hears those moments, and so does the meter's 400 ms block.

I don't want to loosen gateRatio itself. Orange Cream flat leaves little but the kick, and real gaps in the output must stay excluded. So I'll also let the output learn when the input is within its own gate (not below) and outputRecent is at least heardRatio, 0.1 or 10 dB down, of outputSteady. The input gate still keeps true silence out. With that in place, the test's special 2 LU tolerance can go. Every cell should then hold to 1 LU at both sample rates, and the drum loop cases for both flavours deserve the closest check.